The open dialog's file-list filter has no test coverage. When the saved filter is the file list and the user picks one or more lists, only the first chosen list should be opened and added to the recent-files menu. The remembered folder and filter should be used and saved back. This path is easy to break without anyone noticing.

The existing open-dialog tests cover single files, headers and refused kinds, but not the file-list filter. I want a test that sets "Open"/"Index" to 5 and "Open"/"Path" to the test folder before start, then answers the dialog with two list files. It should pin several things. The stored index is 1-based, while the dialog's filterIndex is 0-based, so I expect 4. The dialog's folder should be the saved path with no trailing slash, unlike the header case, which checks for a slash. Only one file request should be made. Only the first chosen list should be opened. Because that list is empty, it names no file, and the only message should be the "File  not found!" text, with an empty name between the two spaces. The list itself should still become recentCaption(1). The index 5 should be written back to settings on disk.

While I am here, I also simplify how FormCreate fills MRUItems. The loop that indexes a temporary array becomes a single assignment with a null slot at 0 and the five menu actions after it. The recent-caption check in the new test goes through those menu items, so that setup has to stay correct.